GNSS numbering constants are repeated as literals and per-file constants across the codec and converter sources. The QZSS and BD2 PRN offsets, the GLONASS slot offset, the BeiDou week offset and the BDT-to-GPS 14 s difference each appear several times. Each value should be defined once and shared, so that the conversions cannot drift apart.

In this file, EphemSatNumber turns the raw PRN into a satellite number with bare literals. For EPHEM_QZSS it subtracts 192 when the PRN is above 192, and for EPHEM_BD2 it subtracts 190 when the PRN is above 190. Elsewhere the same values sit in per-file constants: kQzssPrnOffset, kBd2PrnOffset, kBdsLegacyPrnOffset, kGloPrnOffset, kBdsWeekOffset and kBdsToGpsMs. There are also loose literals such as 37u, 192 and 14000. Any one copy could be edited without the others. I want one small header holding the numbering constants that every converter includes.

Here I swap the literals for the shared QZSS and BD2 PRN-offset names and add the include. The comparisons stay strictly greater-than and the subtraction stays conditional, so behaviour must not change. A PRN equal to the offset passes through unchanged, as before. The range-log, RINEX-nav-reader and RINEX-nav-writer sources get the same treatment. The shared values must match the old ones exactly: 192, 190, 37, 1356 and 14000. Tests should check that QZSS PRN 193 maps to satellite 1 and PRN 192 stays 192, and that BD2 PRN 191 maps to 1. A BeiDou nav round trip should also keep the week and the 14 s header shift unchanged.